When a conversion ends, the files that were not converted, or were converted with something to say (cut short, kept out of the trash), show in the status bar only for the summary's brief pause and then vanish. A file placed with such a remark is even reported as a plain success. The user needs that list to stay reachable until the next conversion starts, with a readable tooltip and a full list for long batches. Along the way, the folder box should accept a typed folder or WAV/MP3 path on Enter, and Ctrl+Z right after a paste should undo the whole paste.

Today ShowBatchSummary puts the batch's message in panel 2, waits kSummaryPauseMs and then clears the status. Whatever went wrong with individual files is gone once that pause ends. A single conversion fares worse: ShowFileResult writes "成功" for any Placed outcome, even when report.file.reason carries a remark. I want the problem lines ("<path>: <why>") kept in MainWindow as problems_, and shown through a status-bar button that appears only while the list is non-empty. The button opens a separate list window. A tooltip alone can't hold a long batch, so ShowProblems caps it at 15 lines and adds a "…ほか N 件" line that points to the button. The button's caption carries the count. A Placed file with a reason now reads "注意" instead of "成功".

The list has to give way at the right moments. ShowConversionStarted and ShowBatchStarted both clear it with an empty list. A single conversion that actually ran, meaning batchFinished is negative and the outcome is not NotStarted, replaces the list with its own line, or with nothing if it had no reason. The list window is created lazily in OnProblemsClicked. After that, ShowProblems pushes new lines into it whenever it exists, so an open window never goes stale. The button goes into the tab order and gets an accessible name.

The folder box currently gets a shortened path from ShowPathInBox, sized to the box width (less 4 pixels unless the folder was opened as a folder), and that text can't sensibly be edited. I'll remember shownFolder_ and shownFolderWhole_ in ShowCurrentFolder, and route all display through ShowFolderBox(editing). That function shows the whole path, taken from the tooltip, while the box has focus, and the shortened form otherwise. The event filter handles the edge cases. Focus moving in or out triggers a redraw, but not when the reason is a popup (the box's context menu) or a window switch, so that typed text survives. Esc puts the shown folder back. OnFolderEntered hands the typed text to the navigator's OpenTyped, and first restores the box so it names the current folder until the open settles.

Ctrl+Z after a paste currently undoes only the focused box. I'll record a PasteUndo: the boxes whose last undo step is the paste, plus the genre, track, proposed track and jacketChosen_ state. The genre field is read-only and has no undo step of its own, and the other three aren't line-edit undo steps at all. A pasting_ flag marks the signals caused by applying or reverting a paste, so those don't count as user edits. Any real edit calls TagBoxEdited and drops the record. ShowGenre now calls it, but only when the text actually changes, so that reselecting the same genre doesn't discard the undo.

Smaller items come along. ShowNote is a new SessionView override, and the interface and its other implementers still need a look. ScreenFit's pointer is now kept as screenFit_, probably so the window can ask it to refit. ControlsHeight and ShowModifierIndicator are declared for the layout and for the panel-1 "+"/"-" indicator. The KeepOnScreen comment now also covers a window only partly off its screen. The track box tooltip is reworded to say suggested numbers carry a "提案" tag.

Tests should cover several behaviours. A Placed report with a reason shows "注意" and leaves one problem line behind. A batch summary's problems persist after ClearStatus and are cleared by the next start. More than 15 lines give a truncated tooltip while the list window holds all of them. The button stays hidden with no problems. Typing a path and pressing Enter opens it, and Esc restores the name. After a paste, Ctrl+Z restores every box plus the genre, track and jacket state, while a typed edit in between makes the next Ctrl+Z an ordinary one.